Today the SDR sensitivity tool runs only against an idealised band. It has four equally strong satellite downlinks, nothing else in the band, no fading, and its own pulse shape. It also always runs a fixed 160 packets per satellite. That makes its numbers optimistic and its runs slow to tune. The tool should be able to run against a band that looks more like a real one: root-raised-cosine downlinks at differing strengths, slow fades, analogue FM and wideband neighbours, and a strong spur near one satellite. The packet count should be selectable. Bad arguments should be reported instead of silently ignored.

The tool builds four satellites in RunOnce. Each has its own Doppler, drift, lead-in and polarity, and all share one Eb/N0 level. SynthesizeBand turns them into a band at 1228800 samples per second, with a duration derived from the compile-time constant kPackets (160). The band is then encoded as cu8 and received. The argument loop walks pairs while i + 1 < argc. A trailing flag with no value is therefore dropped without a word, and there is no room for a flag that takes no value.

The synth library already describes what a harsher band needs. There is a pulse shape, synth::PulseShape::RootRaisedCosine. Satellites carry fadeDb and fadeSeconds. The band options take a list of BandInterferer entries, with kinds AnalogFm, Wide and Spur. So I don't need new modelling, only a switch, --realistic, that fills these in.

For the realistic band I lift three satellites above the nominal level by 5, 2 and 3 dB and leave the first at the level. A sweep over --ebn0 then still measures the weakest link. Every satellite gets a 4 dB fade, with periods of 7 + 2s seconds, so their fades drift out of step. The interferers are FM signals at +120 kHz (strength 25) and −400 kHz (strength 20), a wide signal at +400 kHz (strength 15), and a spur at 104 kHz (strength 30). The usage header calls the spur strong and 9 kHz beside the second satellite, and calls the wide signal 120 kHz wide. I should check both against the satellites' Doppler table and what the synth's Wide kind produces before writing them into the header.

Making the packet count selectable means kPackets stops being constexpr and becomes a plain global, with realistic alongside it. The k prefix is then a little misleading, but renaming it touches every use and doesn't pay for itself in a small tool. I clamp --packets to at least 20. The early window (kEarly is 10) is measured over each satellite's first packets, and very short runs would make the early/late split meaningless.

The parser has to change shape. I loop while i < argc. If the current argument is the last one and isn't --realistic, the tool prints "needs a value" and exits with status 2. --realistic sets its flag and decrements i, so the step of two advances by one. Unknown flags still print usage, which now lists --packets and --realistic. Edge cases: "--realistic" alone works; "--seeds" alone is now an error rather than a silent default; "--realistic --seeds 3" still parses, because the decrement realigns the pairs.

The tool has no test harness of its own. The checks are that a default run (no --realistic, 160 packets) configures the band as before, that --packets changes the synthesized duration, and that --realistic runs to completion and reports lower but plausible recovery. The realism itself, the RRC shape and the interferers, is presumably covered by the synth and receiver tests elsewhere.